When the batch tool loads a large study, nothing shows how far the load has got, and Ctrl-C cannot stop it cleanly. Only permutation runs can be stopped that way. A long load should show its progress on standard error. Ctrl-C during a load should stop it, print a message and exit 130, the same as a stopped permutation test.

At present the batch run builds its BatchSession on standard error and then loads the study files straight away. Any progress monitor the load asks for comes from HeadlessRuntime::begin_progress, which only records it in progress_runs for tests, so the user sees nothing. The cancel flag in CommandLine is documented as covering permutation runs only. The file reader now accepts a ReadProgress hook that reports bytes read against the file size, so the load can report progress. I also need the batch tool to turn those reports into something visible. I'd rather not change how HeadlessRuntime records monitors for tests. Instead I give it an optional on_progress factory. When the factory is set, begin_progress returns what the factory makes and records nothing. When it is unset, tests behave as before.

In run I set b.ui.on_progress right after the session is created and before load_study_files. The factory is progress_lines over err, given whether stderr is a terminal and the o.cancel flag. That way a pipe doesn't receive carriage-return noise, and Ctrl-C reaches the monitor. The hook may raise to stop the read, and that error has to end as the 130 exit. The comments on cancel and in the tool's header need updating to say a load can be stopped too. Tests should check that begin_progress defers to on_progress when it is set. They should also check that a cancelled load exits 130 with its message.